When a variable is set, the set-variable response asks LLDB for the value's number of children. For chains whose length the adapter counts itself, that number can be wrong or slow to get. The response should report the same child count, and expandability, that the variables and evaluate answers report.

Today CreateSetVariableResult calls value.GetNumChildren(). Only when that number is nonzero does it hand out a child reference, got from variableReferences.GetChildReferenceId with the containing reference and the value's name. Meanwhile the variables handler, the evaluate handler and ValueDescription are moving to a shared ChildCount(value). The adapter also computes its own count for some chains; ValueDescription then gives a "size=N" summary, and GetValueChildren uses that count as the total. If set-variable alone keeps asking LLDB directly, a freshly assigned chain could show as a leaf, or with a different count, than the same value shows in the Variables view. That is the inconsistency I want gone.

So I use ChildCount here as well, include its header, and keep the nonzero test exactly as it is. I choose that over calling AdapterChildCount and falling back to GetNumChildren inline. ChildCount is probably what wraps that logic, and calling it keeps one definition across the handlers. A test should set a member of such a chain and check that the response's reference being nonzero agrees with what a variables request reports. For a chain the adapter counts, any count the response carries should match too. A plain scalar should still come back with no reference.